A valuation run only treats a value adjustment as one the system posted if the record of what runs wrote holds its TxnID. Rewind already also accepts adjustments carrying the system's memo. This matters for files valued before the record kept postings, and for runs cut off before saving it. A run reading such a file can miss the system's own adjustments. Also, a run that stops after stamping still saves a stamped record, even if QuickBooks' answers to some postings were lost. Runs and rewinds should recognise the system's postings the same way, and should record memo-only ones so later runs still know them. The record, purchase history and closing balance should live in one store.

Today `run()` loads `seen` from `context.seenRecordPath`. It takes the purchase history from a separate file found with `CPurchaseHistory::pathBeside`, and `close()` writes it back to that same side file. In `readRunLists`, `readReceivingTxns` gets `seen` directly. So the run decides which adjustments are its own by what the record holds. Rewind, in `ownPostingsFrom`, also accepts anything whose memo is `kValueAdjustMemo`. The two disagree exactly where the record cannot tell: a file valued before it kept postings, or a run cut off. There, the run can take its own earlier adjustments for someone else's.

I want one rule for both, built from the record and `settings.lastRunTime` (`COwnPostings`). `readReceivingTxns` gets that rule instead of the raw record, and rewind uses it too. When the rule says the record cannot be trusted alone (`byMemo()`) and the file has been valued (`lastUpToDate`), the run first finds the memo-only postings and records them in `seen` (`adoptMemoPostings`). It does this before it stamps anything and logs how many it adopted. Afterwards the record itself holds them, so later runs and rewinds know them even if someone edits the memo. Falling back to the memo on every run would be simpler. But it would never close the gap, and it would keep trusting a memo a user can change.

The second half is in `close()`. Currently the record is saved stamped whenever the `LastRunTime` stamp succeeded, even if the run then failed. A stopped run may have lost QuickBooks' reply to postings it sent, so its record can lack TxnIDs. Saving it stamped would make the next run trust it and switch the memo fallback off. I will save it stamped only when `stamped && ok`. The unstamped record then leaves the memo to cover what is missing until the next run or rewind records it. The purchase history is still saved only when stamped and held.

Alongside this, the record, purchase history and closing balance move into one store at `context.storePath`, replacing the side-file paths. `take` and `save` receive that path directly, and the empty-path guard stays. Tests should pin down several cases. A file with memo-only adjustments and no record gets them adopted and treated as own. A run failing after the stamp leaves an unstamped record. A later rewind still removes adjustments whose memo was changed after adoption.